Flushing the reporter is slow and blind. flush() checks its flags on a short timer, so it learns late that the metric sender has finished, and it cannot tell a slow collector from one that refuses connections, times out or fails TLS, so against a dead collector it simply waits out its whole timeout. Code waiting for the agent to become ready also learns late that settings have arrived. flush() should return as soon as the metrics are out or the collector is known to be unreachable, and readiness waiters should wake as soon as settings are taken.

Right now the metric sender works unnoticed. requestSettings and postMessages catch a failed call, schedule a retry and mark the connection as not connected. metricSenderCycle clears doFlushMetrics_ and resets flush_cycles. None of this is reported to anyone, so flush() on another thread has to keep re-reading the flags, and a refused or timed-out call looks to it just like one still in progress. When settings_manager_->update takes new settings, nothing tells the readiness waiters either.

The shared code now gives each Connection an atomic link state (unknown, up or down). A setLink helper calls flushProgress only when that state actually changes, and the polling interval is removed from the timing settings. So in this file I need to report at the points where something changes. After each requestSettings or postMessages call, whether it succeeded or failed, I set the link to up or down. I call flushProgress at both places where doFlushMetrics_ is cleared. I call vorn_readiness_changed right after the settings update. Calling flushProgress from every cycle would also work, but it would wake flush() for nothing, and that waste is what the polling had. Reporting only on change keeps a collector that stays down from waking waiters again and again. The failure paths must still set connected to false before they return, as they do now.

Some edge cases need a look. The metric sender has its own Connection, separate from the event sender's, so flush() probably has to combine the two link states; I need to check how it does that. The link starts as unknown, so before the first call a flush should probably keep waiting and not give up. Tests should show three things. First, a flush against a collector that refuses connections returns well before its timeout. Second, a flush against a working collector returns soon after the metrics are posted. Third, a readiness waiter wakes once the settings update has been processed.